Running the tool for a map-unit attribute fails or misbehaves today, because it still tries to pick a calculation method even though none is offered for such attributes. Map-unit attributes should run normally, with no method selected, since the engine does not read one for them.

Today main passes the list from attributeMethods straight into chooseMethod, together with options.run.method, and hands the result to buildUserData. For a map-unit attribute that list is empty, because the engine does not read a method for these attributes. chooseMethod probably has no sensible answer for an empty list: it may throw, reject the user's choice, or index past the end. So a valid request breaks on a value that does not matter for it. I still need to check which of these it actually does.

The fix belongs at the call site. I will test offered.empty() and pass -1 as a "no method" marker; otherwise I call chooseMethod as before. I prefer this to teaching chooseMethod about empty lists, because an empty list is a real error for other callers. buildUserData needs a look to confirm it accepts -1 without writing it anywhere harmful. A test should run a map-unit attribute end to end, with and without a method option. It should also check that attributes that offer methods still choose one as before.